Starting the program can delete files that are not its own. The cleanup of leftovers from killed saves removes any file beside the settings file named like ".<name>." followed by eight digits or lowercase letters, if it is a regular file of the user and unlocked. A user's backup such as ".Tolvane.ini.20261213" fits that pattern and is deleted. A killed save also leaves a named file behind every time. The cleanup should only ever remove a file that a save of this program provably made. Saves should leave as little behind as possible. Nothing else beside the settings file should be opened or touched.

Today a save writes to a random ".<name>.XXXXXXXX" name beside the file, with eight characters from 0-9 and a-z. It holds an flock on that file from creation until the rename, and removeLeftovers deletes any unlocked regular file of ours whose name has that form. The form alone is the proof of ownership, and it is too weak: any eight-character date or tag a user appends matches. Where the directory gives no type, the code does check with fstatat before opening, but the open itself is a separate lookup by name.

I want the name to carry proof that only our save can produce. The save makes its file with O_TMPFILE, so it has no name while it is written and locked and until it is given the old file's identity. Only then is it linked in as ".<name>.saving-<inode>", using its own inode number, and renamed over the settings file at once. A save killed before the link leaves nothing. A save killed after it leaves exactly one name. I rejected a longer random suffix, because a user's file can still collide with it and the old random names would still be matched. A name whose number must equal the file's own st_ino cannot be matched by a copy, because a copy is a new inode. A renamed leftover no longer has the name. The parse in inodeNamedBy must accept only the canonical spelling that savingNameOf writes, with no leading zeros or signs, so each inode has one name.

For the check itself, removeLeftovers opens the name once with O_PATH | O_NOFOLLOW. It requires a regular file with the named inode, st_nlink of 1 and our euid. Only then does it reopen that descriptor for reading to take the lock, so a device or pipe is never opened. Going through FileLayer and a Directory object instead of raw paths lets the fault-injecting tests reach it. The FaultyFiles tests move to openat and gain a Link call, and the save and load code must use the same Directory.

Tests should pin down several cases. A user's ".name.20261213" survives. A copied leftover survives because its inode differs. A hard-linked leftover survives. A locked leftover survives. A symlink or non-regular entry is never opened. A genuine unlocked leftover is removed. A save killed before the link leaves no name.